Evaluating a curve's knot list costs one scalar call per value, and callers that sample a curve at many points, such as building lookup tables or processing buffers, pay for that one value at a time. We want a batch evaluation that takes an input array and fills an output array using the processor's vector unit, with in-place operation allowed. It must agree with single-value evaluation, bit for bit wherever possible and to well within 1e-6 of max(1, |y|) otherwise. When a knot x is not a number, batch evaluation must still give correct results.

KnotList currently keeps each prepared segment as a Segment struct holding its x control points, its py array, a hasCubic flag and a DepressedCubic. evaluate searches for the segment that contains x and solves inside that one struct. It also calls handleSlope on the first and last knots every time x lands outside the knot range. That works for one value at a time. A vector batch is different: its lanes can fall in different segments, so each lane has to gather its own coefficients. Gathering reads one array per coefficient, indexed by segment, not one struct per segment. So I am adding a SegmentLanes block inside KnotList that holds px0..px3, py0..py3, the depressed-cubic fields a3, p, qCubic, qLinear, shift and pCubed, and a cubic flag stored as a double (1.0 or 0.0) so it can be used directly as a lane mask. prepareSegment fills these for index k while it fills the Segment. That way the two representations come from the same computation and cannot drift apart.

I am also computing the two extension slopes once in the constructor and storing them as startSlope_ and endSlope_. This is guarded by count_ > 0, so an empty list never reads knots_[count_ - 1]. evaluate then uses the stored slopes. The result is unchanged, and the vector path can use exactly the same values, so extensions agree bit for bit. The constructor also sets lanesUsable_, which is false if any knot x is NaN. A lane-wise search by comparison gives wrong answers when a knot is NaN, so in that case evaluateMany falls back to evaluate for each value.

Tests should check that evaluateMany matches evaluate exactly on extensions, closed forms and bisection segments, and within the stated tolerance in the three-root case. They should also cover lengths that are not a multiple of the vector width, in == out, NaN inputs, and a curve that has a NaN knot x.